Under keep-alive load on loopback, the service burns more processor time per request than it should. Each answer's head and body leave in separate sends, and reading a request takes one extra receive call that only reports there is nothing more to read. I want the per-request kernel work cut down so the service handles more requests for the same processor time. What clients receive must not change: the same bytes, the same keep-alive and close behaviour, large answers arriving whole, and a client that stops reading still being dropped once the write deadline passes.

Right now `Connection::write` is the httplib `Stream` hook, and it pushes every chunk straight to the socket. It loops on `send` with `MSG_DONTWAIT`, retries on `EINTR`, and polls until `write_deadline` when the socket is full. httplib writes the status and headers in one call and the body in another, so a small answer costs two sends. On the read side, the receive loop appends whatever arrives and calls `recv` again until it gets EAGAIN. For a typical request that last call returns nothing useful, so every request pays for it.

For writing, I plan to gather the chunks into a per-connection string `out`. `write` only appends and reports success. A separate `flush` sends the whole buffer using the same send, EINTR and poll-until-deadline loop as today, and `serve` calls it once after each request is handled. That puts head and body in one send. I prefer this to teaching httplib to build the answer in one piece, because the Stream interface is the only seam I own. To keep memory bounded on large bodies, `write` also flushes as soon as the buffer reaches `kFlushAt` (256 KiB), so the buffer never grows past that plus the chunk just written. `flush` has to clear `out` whether it succeeds or fails, so a failed answer cannot leak into the next one. When `write` triggers a flush that fails it returns -1, the same as before. When the flush in `serve` fails, the client is not reading, so I just return and let the connection close rather than passing it to `hub_->finish`.

That flush has to come before the close decision. Otherwise an answer that ends the connection would reach the linger path with its bytes still unsent.

For reading, a `recv` that returns fewer bytes than requested means the socket is drained, so I can return right away. If more data arrives later, the event loop should probably wake again, and I need to confirm it watches the socket in a way that guarantees that.

Tests should pin down the following. Answers stay byte-identical. An answer larger than the flush threshold arrives whole. Pipelined requests on one connection are all answered in order. A client that never reads is closed once the write deadline passes. The benchmark's per-request service CPU figure is the number to watch.